The treatments register needs each row's quantity per hectare, but the field notebook preparation stores the quantity only as formatted text (TQ), written in whatever locale was active when processing ran. If the register is printed under a different locale than the one used for processing, reading that text back as a number can give wrong per-hectare figures. The wanted outcome is that the register's per-hectare values come out the same whatever the locale. Existing databases made before this must keep working without a manual schema step.

Today PrepareFieldNotebook clears [Appoggio Articoli] and refills it from the "Articoli su Colture per Quaderno" rows within the period. For the quantity it calls FormatNumber(row.value(4).toDouble(), false) and stores only that string in TQ. FormatNumber probably follows the current locale, so "2.5" in one locale becomes "2,5" in another. The register has to divide the quantity by the centre's hectares. If it parses TQ back, the result depends on the locale in force when the data was written. The printing session may run under a different one, so a value can be misread or rejected.

The cause is that the number is kept only as presentation text. Parsing TQ more carefully would mean guessing which locale wrote it, and digit grouping makes that ambiguous. So I'll keep the raw double beside the text in a REAL column of the same table. The register can then compute per hectare from that number and still print TQ as it does now. The column name should be a constant the register code owns, RegisterReport::QuantityColumn. The writer and the reader then agree on one spelling, which is why this file starts including RegisterReport.h.

Databases already in use lack the column, and the template shipped with older installs probably does too. Before the DELETE, inside the same transaction, I check pragma_table_info('Appoggio Articoli') for a column with that name and run ALTER TABLE ... ADD COLUMN ... REAL only when it is missing. The check has to bind the name as a parameter and not assume the column exists. Running the ALTER unconditionally would fail on the second run. Putting the check in a small function in an anonymous namespace keeps PrepareFieldNotebook readable. The insert gains one placeholder, and row.value(4).toDouble() is bound last, after Avverso, matching the column order.

Edge cases: a NULL source quantity yields 0.0 through toDouble, the same value FormatNumber already receives, so text and number stay consistent. Rows written by older code that never filled the column will hold NULL there. The register side probably needs to treat NULL sensibly or fall back, and I should look at how it reads the column. The rest of the row construction stays as it is: date normalisation, centre text blanked when the code is not positive, and the other fields.

Related changes outside this function are going in too. Pagination now also picks up centre codes found only in [Appoggio Articoli] and uses COALESCE on the code, so treatments on deleted centres still print. The command-line print tool now offers the register. This function doesn't need to change for those, but the inserted centre code must stay an integer so the COALESCE matching works.

Tests should pin down several things. The per-hectare value printed must be the same when processing runs under one locale and printing under another, for example a comma-decimal locale against en_US. Per-hectare results for a few quantity and area pairs should be exact. Preparing the notebook on a database whose table lacks the column must add it and succeed, and running it twice must not fail.